The C++ sources mix two brace styles. Function and test bodies open their brace at the end of the signature line, and access specifiers are indented by two spaces. Some short single-statement loops are split over two lines. The project's other code and its formatter expect a different layout: function braces on their own line, access specifiers flush with the class keyword, and short loop bodies kept on one line. Please bring the form tests, the message helpers, the form construction code and the server-backed form tests into that one consistent style. Nothing may change in how the code behaves.

Right now every free function, every constructor and destructor, and every TEST or TEST_F body opens its brace on the same line as the signature. In this test file that covers the TextOf helper and each test case, from LayoutMatchesTheDesignAndStartsEmpty through WireText's round-trip test. In the other files the access specifiers sit indented by two spaces inside classes such as StatusHistory, PyftpdlibFormTest, VsftpdFormTest and PasswordMaskStyle. A few loops put a one-statement body on its own line, for example the byte-building loop in the WireText test and the chop loop in ErrorBoxText.

The need is consistency. The brace placement and specifier indentation probably come from an older formatter configuration. Running the current formatter over any of these files would produce a churn of whitespace changes mixed in with real edits. Doing the whole reformat in one pass keeps later changes readable.

I move the opening brace of function definitions to its own line. Class definitions keep their brace on the class line, so I leave those alone. Lambdas stay inline, and so do the loop and if braces inside test bodies. Access specifiers move flush with the class keyword. Short single-statement loops join onto one line where they fit. In ErrorBoxText, the while that chops trailing line ends becomes one line. In the WireText test, the for that appends each byte value from 0 to 255 becomes one line. I considered restyling only by hand in the files I touch next, but that spreads the noise over many unrelated changes. It is cleaner to apply the formatter's rules everywhere at once.

There are a few edge cases. Multi-line signatures, such as Button and Label with their wrapped parameter lists and the styleHint override, get the brace on its own line after the last parameter line. The TForm1 constructor keeps its initializer on the signature line, and the brace drops below it. Comments that sit directly above functions, such as the note about captions fitting their controls, stay attached and unchanged. I must not touch string literals like the Windows-1252 byte strings. I also must not reflow the kControls table.

Other files follow the same rules. That includes the connection tests with EndsWithName and the fixtures, the message-box source, and the form source, and probably any headers with classes too. Those still need a look, so the whole tree ends up in one style. I should check the formatter configuration in the repository matches these choices, so that a rerun produces no further changes.

No new test is needed, since behaviour does not change. The existing suite is the check. The tab-order test, the ErrorBox full-stop cases and the WireText round-trip must all still pass. A clean formatter dry run over the touched files should show that nothing is left in the old layout.